When a button or menu command in the main window produces a result, a screen reader user hears nothing. Orca and similar readers stay silent, and the user has to go looking for what changed. This covers the status line, the machine title, the ratios and the teeth counts. The same is true of the status line in the drive window.

After each action, the changed results should be spoken once, with the status line first. Nothing should be spoken at start-up, because the window itself is what gets presented then.

This matters because the program is meant to be usable by ear.

Today renderEntry updates a label's text and its description. When the label is Label12, the status line, it also fires a QAccessibleValueChangeEvent and relies on AT-SPI passing the changed name along. In practice the reader does not speak a name or value change on a control the user is not focused on. The other results (machineTitle, secondaryRatio, spurTeeth, pinionTeeth, totalRatio) send no event at all, so a survey's outcome goes unheard. What Orca does speak is a notification at the moment it is shown.

My plan is to drop the value-change hack and gather the changed results during render into m_news. I add an isNews check against the Form's result controls. The status line is prepended so it is heard first, and the rest are appended. In showHandlerResult, after render, I join the items with 「、」, hand them to an Announcer that lives on the backdrop, and clear the list. I could have kept firing per-label events, but that would give several separate utterances in no fixed order. One joined notification per handler reads as a single sentence.

start() also calls render, and every label changes on the first render. So I clear m_news after that render, and start-up announces nothing. The announcer presumably skips an empty string, but that needs a look in its own file. Collecting only when the text has actually changed keeps unchanged results out of the message.

DriveWindow gets its own Announcer and now announces only when the status text differs, which also stops it from redrawing the status needlessly.

The test should check four things. The widget named "announcer" is hidden after start-up. After Command5 it is visible and has the Notification role. Its name starts with the status label's accessible name. That name is still "状況表示 " plus the caption.